The benchmark builds its own copy of a fixed file-information block, word by word, to stamp version a.b.0.0 on a test installer. That duplicates the layout knowledge the project already keeps elsewhere and can drift from it. The benchmark should get its version bytes from the project's shared definition of that block, so there is only one source of truth.

Today VersionBlock lays out thirteen 32-bit words by hand: the 0xFEEF04BD signature, a structure version, the file and product version halves packed from a and b, a 0x3F flags mask, a file type of 1 and the rest zero. Each word goes through qToLittleEndian and is appended four bytes at a time. It works, but it restates the on-disk format inside a benchmark. If the shared FixedFileInfo definition and its builder ever disagree with this table, the benchmark would test something the product never produces. So I want VersionBlock to call MakeFixedFileInfo(a, b, 0, 0) and copy the struct's bytes into a QByteArray of sizeof block.

That raw copy assumes the struct has no padding and is stored little-endian in memory. It needs a look that FixedFileInfo is packed to exactly thirteen words and that the builder fills the same signature, flags and type fields. Once the hand-built table goes, the QtEndian include has no use here and can go, and FixedFileInfo.h has to be included. A check should pin down that the resulting block is 52 bytes and still parses as version a.b.0.0.